Tollwick gives no running tally of what it has done to each watched program. Nobody can tell how many times a program was restarted, killed for hanging, had error windows closed, crashed, or failed a given health check during this run, or when it was last started. A metrics file needs these per-program counts, kept from zero each run, so operators can spot programs that keep misbehaving.

Each record in g_monitorList holds only current state: the window, title, check records, longPath and the ending flag that SetProgramEnding sets under TableLock. Readers get a ProgramView through CopyProgram, and nothing in that copy says how often anything happened. So I plan to add a ProgramCounts block to CMonitorItem and one entry point, CountProgramEvent(index, counter, check). It takes the same lock and makes the same index and RunGoesOn() check as SetProgramEnding, so a stopped run's thread counts nothing. A Restart also stamps lastStartSeconds with _time64, which needs <time.h>. A HealthFailure only counts when check is in range, so the default -1 or a bad index is dropped and nothing is written out of bounds. I use one call with an enum and not a setter per counter, because every caller already has an index and an event kind, and the lock and the checks live in one place. CopyProgram copies counts and restartDueTick into the view so the metrics writer reads a consistent snapshot.

Still to do: the restart, hang-kill, error-window, crash and health paths each need to call this. That includes starts the backoff does not log. I also need to check that counts starts at zero wherever records are built, and that restartDueTick exists on the record. Tests should show that each counter goes up by exactly one, that out-of-range checks and indexes are ignored, that nothing changes once the run has stopped, and that the copy matches the record.